Nested transactions create a savepoint in the database as soon as each inner level opens, even when that level never writes anything. This wastes round trips to the store. Savepoints should only be made for nested levels that actually write data, and undo/commit behaviour must stay correct.

Right now iniciaTransacao creates a savepoint for every nested level straight away. confirmaTransacao and desfazTransacao always release or roll back that savepoint. The session code will start creating savepoints lazily. It keeps a count of how many levels already have theirs, and a helper creates the missing ones in order. Levels that never get one are skipped on release and rollback. For that to work, every write path has to call in before it touches data. In the table code those paths are Post, on both the insert and the update branches, and Delete. So I call m_sessao->antesDeGravar() right before preparing each of those statements. Placing the call there, and not in consulta or in the lock step, keeps reads and locking from forcing savepoints.

Edge cases: with nothing pending the call costs almost nothing. It is a single comparison. On backends where a failed read aborts the transaction, the session still creates every savepoint up front. protegido also calls it first, so its own savepoint nests properly inside the level savepoints. Tests should check several things. A nested level with no writes should create no savepoint and should commit and roll back cleanly. A write at a deep level should create savepoints for every open level, in order. Rolling back an inner level should undo only the writes made under it. It is probably worth checking whether other write paths, such as bulk statements, also need the call.